The .env benchmark row that is meant to show a linear read compares the full text with its first half and passes under 2.5x. That is too weak to catch a read whose cost per key grows with the number of keys already seen. Between half and full, that kind of growth gives only a modest ratio. The report should show a measure that makes such growth plain and set a clear limit on it. The full-size read should also carry an absolute time bound, so that a slow read cannot pass unnoticed.

Today add_dotenv_rows prints the full read time next to the time spent only finding line feeds, and that row has no bound. A second row divides r.full by r.half and passes when the result is under 2.5x, where 2x means linear. The comment above the function claims the list search of skipped keys made the cost four times. A factor of two in size is a narrow window, though. Constant overheads and cache effects fill most of that margin, so a quadratic regression could come close to the limit without clearly crossing it.

I want to compare the time per key instead, measured on the full text and on its first sixteenth. measure_dotenv will cut the text at the first line feed past a sixteenth of its size, time read_text on that part, and count its keys by counting line feeds. DotenvFigures replaces half with sixteenth and sixteenth_keys. With a list search, the cost per key would grow about sixteen times. With a hash set it should stay roughly flat, so a limit under 8x separates the two cases with room to spare. A per-key measure also reads more directly than a raw time ratio. The first row gets an absolute check of under 1 s. The size label drops ".env" and the decimal, since the row name already says .env.

Whatever growth remains probably comes from the hash table outgrowing the caches and from rehashing. So choose_dotenv_entries should reserve other_keys up front, one slot per line feed plus one, so that table growth does not dominate. The comment needs rewriting to match. A test should pin down that per_key / per_key_small stays below 8 and that the full read stays under a second.